Points read from a track file on a drive reach the output through a different path from points received from a serial download. The drive path converts each point into the receiver's record form itself, and fakes a no-fix position to stand for a point without a position. That position also carries no segment break. Drive and serial downloads should feed the writer the same neutral points, with identical handling of no-fix and out-of-range points, so the two cannot drift apart.

Today DriveDownload acts as a source::TrackSink, and its overrides do the conversion by hand. `point` copies each SourcePoint into a member garmin::cTrack `track_` and calls `Write_Track_Point` with the elevation. `pointWithoutPosition` builds a cTrack whose lat and lon are `Semicircles_To_Degrees(0x7FFFFFFF)`, so the writer reads it as beyond a pole and counts it as a point without a fix. It passes a NaN elevation and drops any new-segment flag. `pointOutOfRange` calls `leaveOutOfRange`. All of this mirrors writer behaviour that exists only because Garmin records arrive in that form, and the readers' SourcePoint duplicates what a shared seams::Point can carry.

I am making the writer accept seams::Point directly, together with `startTrack`, `pointWithoutPosition(bool newSegment)` and `pointOutOfRange`. The drive overrides then become one-line forwards in the header. The out-of-line versions go, and so do `track_`, the no-fix constant and the `<limits>` and units includes. The Garmin path keeps its cTrack but converts at its own edge with a free `Write_Track_Point(writer_, …)`, plus a helper for the header name. The alternative of keeping cTrack as the common currency would leave the fake-pole trick in every non-Garmin source.

The sink interface change ripples into the GPX, FIT and point-file readers, the fuzz CheckingSink and the test LogSink. Magellan tests can count points through a PointSink instead of reading a temp file. Tests should pin down three things: a no-position point still counts as without a fix, its new-segment flag now starts a segment, and drive and serial output match for the same points.